Writing a value currently marks its registry key as written and reads the key's parent in one UPDATE ... RETURNING statement. This is a hot path, and RETURNING adds overhead on every write. The goal is to make value writes cheaper while keeping the same result: false for a missing key, otherwise the parent.

Today touchValueKey runs one statement that sets written on the key and returns parent. When step() yields no row, the key is taken to be missing. RETURNING looks neat, but it builds a table for its rows, and that costs more than running a plain UPDATE and then a point SELECT by primary key. The nearby touchKey already performs that same UPDATE, so I can reuse it and then check c.changes() to learn whether a row matched. This relies on touchKey issuing exactly one UPDATE on registry_keys with no extra writes after it. That still needs a look, because otherwise changes() would report the wrong count.

After the update, a separate SELECT parent by id fetches the parent. If that step somehow finds no row, I fall back to 0 rather than leaving parent uninitialised. I add a short comment explaining why RETURNING is avoided so nobody puts it back. Tests should check that a missing id returns false and leaves written untouched, and that an existing key gets its written timestamp updated and reports the correct parent, including a root key's parent.